The reverb engine has its own wrapper for values shared between the audio thread and the host or editor threads, while the framework already has a shared wrapper for the same job. Two near-identical types mean two places to maintain, and the engine's header comments name the local one. The reverb engine and its comb filter should use the framework's wrapper instead, with no change in behaviour. The header's promise that every cross-thread value is a lock-free atomic of 32 bits or smaller, used with relaxed order, should be enforced by the shared type itself.

Today every setting in this engine that crosses threads is declared as a RelaxedAtomic from the reverb engine's own relaxed_atomic.h. That covers the pre-delay length, the filter amounts, the gate parameters, comb count, panorama, the output peaks and mute flag, and the values kept by the setters. The comb filter header uses the same type for its feedback and two damping weights. The file's opening comment describes the contract: a lock-free std::atomic of 32 bits or smaller, used with relaxed order, that can be assigned and read like a plain field.

The framework already provides RelaxedValue in framework/relaxed_value.h. It is a template with a constexpr constructor taking an initial value, and it checks std::atomic<T>::is_always_lock_free. Keeping a second, engine-local wrapper for the same idea is the problem. I want one type that all effects share, so I am switching both this header and the comb filter header to the framework include and type. I could keep RelaxedAtomic as an alias of the framework type. That would leave two names for one thing, and the comment here would drift from the code again, so I am renaming the uses outright and updating the comment to say RelaxedValue.

One gap matters. The framework type only asserts lock-freedom, while this header promises 32 bits or smaller. On many targets a 64-bit atomic is also lock-free, so the lock-free check alone does not hold the size promise. I am adding a sizeof(T) <= 4 static_assert to RelaxedValue so the documented limit becomes a compile-time rule for every user of the shared type. It is probably worth checking the other effects that already use RelaxedValue for any wider type that this assert would now reject.

For edge cases, every type used here is small enough: std::uint16_t, std::uint8_t, float and bool. All of them pass both assertions. The brace initialisers keep working through the constexpr constructor, so the defaults stay as they are. Examples are inputGain at 0.015f, combCount at 10, panorama at 20 and dampingWeight2 at 1.0f. The per-block copy the audio thread takes relies on reads and writes that look like plain field access. I need to confirm that RelaxedValue offers the same implicit conversion and assignment that RelaxedAtomic did, or the setters and block code will need small edits.

Beyond the two headers, the source files that read or write these fields need a look for any use of RelaxedAtomic by name or any member function specific to it. The editor's code that reads and zeroes peakLeft and peakRight needs the same check. Once nothing includes relaxed_atomic.h, the file can probably be deleted, along with any build-list entry for it.

Testing is mostly about pinning down that nothing changes. A build that compiles the reverb engine and comb filter proves the types satisfy both assertions. The existing reverb output tests should produce the same samples for the same settings. I would also check that each setting's default matches its previous initialiser. A small static check that RelaxedValue<float>, <bool>, <std::uint8_t> and <std::uint16_t> are instantiable documents the size rule. The rejection of a 64-bit type can only be confirmed by a deliberate compile failure, not by a normal test.